When the zone server sends a create-object message for the player whose baselines are malformed, the client should not end the program. Two cases matter: the baselines carry no property id, or the player property has no end fence. Either should leave the client as a lost connection would. The player "Connection lost." notice, no player and no objects in the model, the zone connection closed and no fatal error. One warning should say the object was not created and the connection was closed, and one should name what was wrong with the bytes. A bad server message should never crash the client.

I want this behaviour pinned down in the zone-connecting tests. The situation is a player whose create-object frame arrives right after zone setup, while the connecting window is in S_awaitingPlayer, and whose baselines the dynamic-data reader cannot accept. I build two such payloads. The first is twelve zero bytes, which should give "Property id mismatch". The second is a properly framed PlayerProperty built from the usual PlayerBaselines, closed with a fence value of 0x12345678 where the real end fence should be, which should give "End fence not found". The exact place where these checks are reported from the reader, and whether they are fatal today, still needs a look. The point of the test is that they close the zone connection and do not abort.

The expected result matches the dropped-connection test already in this fixture. The top window is a NotifyWindow reading "Connection lost.", and getPlayer() is null. I also check that getObjectsById() is empty, so no partly built object is left behind. The zone connection must report not connected, and m_errors->fatals must stay empty. I require exactly one warning containing "DynamicData: object 9 ('object/avatar.obt') is not created and the zone connection is closed" and exactly one containing the case's own report. Counting exactly one catches a warning that is repeated or a failure that cascades into others.

Both cases run in one loop, each under SCOPED_TRACE. Before each one I remove all windows, disconnect the zone connection, log in again and send the characters. I wait for login success, then clear the errors, so that only warnings from the bad baselines are counted. Clearing after login, not before, keeps unrelated warnings from the login steps out of the counts. The new includes of BaselinesBuilder and PlayerBaselines are what build the framed property. The reader and the code that handles create-object may still need changes so these failures are turned into a disconnect.